Crash recovery brings back a document's layers and pixels, but its undo history is lost. After recovering, the user cannot undo or redo anything they did before the crash. Also, a floating picture that was still being moved or placed when the copy was taken may be missing from what comes back. The recovered document should come back with its undo stack. Each step undone or redone should show what it showed before the crash, as far as the stored data allows. An open floating picture should be saved as landed. Losing history after a crash costs people real work.

Today the autosave captures a document by calling DocumentBuilder::Gather on the interface thread. It reuses cached PNGs keyed by each raster layer's cacheKey, and either writes the copy at once or hands the DocumentData to the worker thread. writeCopy makes a thumbnail, calls RecoveryFile::Encode, writes the result with AtomicFile::Write, and collects the PNGs for reuse. Only the flattened state of the document is stored. Nothing records the undo stack. A gesture still in progress, such as a floating picture from the move tool, is gathered in whatever state the layer happens to hold.

To carry the history I need two things. A per-document journal watches the undo stack, so I create it in Watch next to the entry and keep it on the entry. On capture, the journal is exported against the current layer list into a history structure plus a list of snapshot files. Steps that restore pixels need those snapshots. Embedding them in the copy would make every write huge, so they go as separate files in an undo folder beside the copy. RecoveryFolder::UndoFolder names that folder. RecoveryFile::Encode takes the history as an optional extra argument and refuses one above its size limit.

The worker thread now needs more than the document data. I bundle the path, info, data, history, snapshot files and the landing into one CopyJob that moves into the lambda. Landing the floating picture has to happen on the worker, on the gathered copy of the layer. So I take m_landingSource's landing callback, check that it belongs to this document and to a layer in the list, and record the layer index. The callback is then applied to that layer's image and pos, and its cached PNG is cleared so it gets re-encoded. Snapshots tied to a document layer then take their size and pos from the landed layer. Before gathering, I wait for pending scratch-store reads on each raster layer, so the copy holds what the user last asked for rather than an image still being read back.

Snapshot files are placed before the copy that refers to them is written. The previous copy's files stay valid until the new copy lands. Snapshots never change, so an existing regular file that is not a symlink is skipped. When the scratch store already has a file, I hard-link it, which is cheap. If linking fails I copy through a ".part" file and rename it. A snapshot held only in memory is encoded to PNG and written atomically. Any snapshot that cannot be placed, or whose folder cannot be made, is collected and cut from the history, so the affected steps drop out instead of pointing at nothing. Only after the copy is written do I prune files that no step still uses, and remove the folder if none are left.

Removing a copy is no longer a single file, because its undo folder has to go too. The Save As rename path and the closed-while-writing path in Done both go through m_folder.Remove instead of QFile::remove. I should still check that RecoveryFolder::Remove takes the folder along with the copy.

Tests should pin a few behaviours. Recovering a crashed copy must restore the same visible state at every undo index, including canvas size, layers and opacity, selection, paths and current layer. A floating picture open at capture time must come back landed. Missing snapshot files must drop only the steps that need them. The fuzzer should rebuild any accepted history and walk the stack to both ends.